The console service takes state-changing requests from any web page, in any body type, and its test control answers whatever host name a request names. Its pages can be framed by other sites. Nothing bounds login work, the rate of new visitor pages, or sessions per account. Visitors never expire from idleness, and stopping the service leaves open connections waiting. I want changes accepted only from the service's own pages or from non-browser programs, idle visitors to lapse, login and visitor load to be bounded, and stop to end everything promptly.

Today the constructor takes a lone `testControl` bool and wraps a plain `httplib::Server` with a 64 KiB payload cap. `stop()` calls the library's `stop()`. `visitorOf` is const because `ServiceState::visitor` is a read-only lookup. Visitors sit in a token map with a deque beside it, under a 5000 cap, and they never time out. `openSession` adds a session on every login with no per-account limit.

There are now several knobs: test control, the `--listen` host that control requests must name (or "localhost", or an address), and a visitor idle period. I'm grouping them into one options struct with defaults rather than adding more bools. A visitor lookup now counts as activity and keeps the visitor alive, so it can't stay const, and `visitorOf` loses its const with it. Each route that changes something gets a single admission check, given the body type it expects, that answers 403 or 415 itself. Control routes get a stricter variant that also checks the host. That beats repeating the checks in every handler.

The server moves behind a wrapper for two reasons. The error handler needs to know a 400 was really an over-long head, so it can answer 431. And shutdown has to close every connection at once. Password derivation goes through a gate: two at a time, sixteen waiting at most, each waiting at most five seconds. `stop()` closes the gate first so queued logins return. New visitor pages draw from a bucket of sixty that refills at ten a second. Default headers forbid framing and use of answers by other sites. `ServiceState` changes alongside: it refuses new visitors past 5000 instead of pushing live ones out, and ends an account's oldest session on the seventeenth login. The error texts also need entries for the new status codes.

Tests should pin down:
- a cross-site POST gets 403, and a wrong body type gets 415;
- a control request naming a foreign host is refused;
- a visitor drops after a short configured idle period;
- the oldest session ends on the seventeenth login;
- `stop()` returns while a login is still waiting.